Three things are wrong in the game's user-facing messages and in what the tests expect of them. When a company is sold, the message runs the sum into "in total." with no space between them. After the sale the company still counts as belonging to a player rather than to nobody. When the analysis period is set to 0, the error reads "greater than 1" even though 1 is allowed. The tests should expect the corrected text and the correct ownership.

The UI test for selling company 2 builds its expected message as the name, then " (2) for ", then the Dollars amount, then "in total.". That has no leading space, so it matches the glued-together text the game prints today. The test also expects Owner to be Seat{0} after the sale, but a sold company should have no owner. So I expect kNoSeat, which the project probably uses for "nobody". The cash check, revenue added to seat 2's cash, stays the same. The companies panel is still expected to close.

In the analysis test, typing 0 into the period box is rejected and Period() stays 1. That means 1 is valid, so "must be greater than 1" contradicts the actual behaviour and the message should be "at least 1". The production message strings and the sale's owner reset need to change to match. I will check where the sale sets Owner, probably to seat 0 or left unchanged, and make sure nothing else reads ownership through seat 0.